Between the two passes the run asks the user to turn the stack, but it gives the same words for every printer. Printers feed and stack paper differently, so users often turn the stack the wrong way and waste numbered sheets. I want a short "Essai de retournement" on three sheets of plain paper that shows how this printer's stack has to be turned. Once that is known, the turn prompt should name the movement. Pass 2 should come out in the order the path needs. The journal should also record which path was used. Printers with nothing learned should behave exactly as they do today.

Today `printDocument` decides the page order only from `m_printer.lastPageFirst()`. After a Turn document it shows `document.afterText()`, which is the same for every printer. Nothing in the run knows how the sheets come back after turning. So on a printer whose path reverses the stack, pass 2 lands on the wrong sheets. The header will hold an optional `PaperPath` in `m_path`, set by `setPaperPath` from the stored value before each run on a printer that does not write files. With no path, every new branch must fall through to the current behaviour.

For the order, I combine the printer setting with the path. When the path says last page first and the document is pass 2 or later, the order flips once more, so `reversed` becomes the printer flag compared with `!=` against that condition. I prefer this to changing the printer setting itself, because that setting also governs pass 1 and other print jobs. The turn prompt moves into a helper, `afterText`, which knows the next document. Without a path, or after a document that isn't a Turn, it returns the old text unchanged. With a path it adds `movementWords` for the path's movement. If pass 2 prints on fewer sheets than pass 1, the spare sheets would take pass 2's first pages, since they are fed first. So the prompt also asks the user to put aside the last sheets that came out, from the top of the stack. That means `printDocuments` has to pass each document's successor, or null for the last one.

The stack test itself reuses this whole path rather than being a separate printer routine. `stackTest` builds two documents of three pages, with a Turn after pass 1 and nothing after pass 2. Each page carries only marks: the sheet number, the pass label, and on pass 1 an arrow. Pass 2's marks sit further right on the page, so they stay clear of pass 1 however the sheet was turned. It runs through `printDocuments` with an empty `PrintPlan` and ownRun false, so the run's page counter is left alone. Its journal entry is headed "essai de retournement" with three pages per pass. `printMarks` writes the marks upright in Arial and keeps `m_rotation` and `m_size` in step. Afterwards it puts back the layout's font name.

Several checks assumed every page had numbers, and those need care. The reversed loop skipped pages whose `numbers` were empty, which would drop every test page. It should skip only truly blank pages, probably via a `blank()` that also looks at marks; I still need to check that. The end of a document tested `m_passNumbers.count == 0` to decide it had nothing to follow. The test pages have no numbers but are real pages, so `m_passPages == 0` is the right test. `passNumbers` must also not print a "numéros … à …" range when there are none.

In `finishEntry`, when a path is held, I append `pathWords` of it to the output. That way a later look at the journal says which turning the run relied on. The preview window, the settings store, and the dialog that asks the result come from other parts of the work.

Tests should pin down the following. Pass 2 order flips only when both a path and its last-page-first flag are present, and it stays combined with the printer's own flag. Mark-only pages are printed in reversed order and not skipped. A zero-number pass still goes through the normal end of document. The spare-sheet sentence appears only when pass 2 has fewer sheets, singular for one and plural otherwise. With no path, the prompt and the journal output are exactly as before.